When a refined surface is exported at its limit, the points move to the limit surface but the texture coordinates keep their refined values. Files from facetry-refine's limit option, and from Python's `write(limit=True)`, therefore pair limit positions with UVs that do not match them. The array API has the same gap: `uvs()` in Python cannot return limit UVs. Separately, OBJ output merges any two UV values that happen to be equal, so a seam whose two sides agree at some point collapses there. Limit exports should carry limit UVs, Python's `uvs(limit=True)` should return them, and seams should survive in OBJ.

Today `WeldedSurface::copyTextureCoordinates` fills a per-face (m+1)×(m+1) grid with `surface.textureCoordinateAt` and spreads it over the four corners of each kept quad. The OBJ writer's `TextureCoordinates` class walks the same grid points, keys each (u, v) on the bit pattern of the two floats (adding 0.0f so that -0 and 0 match), and writes a `vt` line for each new key. `index` recomputes the value and looks it up again. Nothing in this file can produce limit UVs, so a limit export always writes stored values next to limit points.

The fix is to let both paths choose between the stored value and the limit, which `limitTextureCoordinateAt` from mr/limit.h provides. I give `copyTextureCoordinates` a `limit` flag, defaulting to false in the headers, and pick the call per grid point. The corner-spreading code after that stays as it is. For OBJ, `SurfaceExtras` gets `limitTextureCoordinates`, and `writeSurface` passes it to the `TextureCoordinates` constructor.

Dedup is the harder part. If I kept keying on float bits and then switched to limits, I would be hashing computed values. Two sides of a seam can agree at a point, and the old key already merges them there, which breaks the seam in the file. The face-varying layout already knows which grid points share a value, so when `surface.faceVaryingLayout()` is non-null I key on `layout->valueIndexAt(curRes, f, i, j)`. That gives one `vt` per layout value whatever the numbers are. When there is no layout, which the comment ties to the rule "all", I keep the old bit key on the stored value. Because the key no longer needs the UV itself, `write` checks for a new key first and only then computes the value or the limit, so each value is computed and printed once. `index` becomes a plain lookup on the key. Both key kinds are `uint64_t`, and one instance only ever uses one kind, so they never mix.

One edge case needs checking. Without a layout and with limits on, the key is still the stored value, so every grid point with a given stored value gets the limit of whichever point was seen first. I need to confirm that under that rule equal stored values always give equal limits. Otherwise that fallback would have to key on something else. `keepsFace` still gates both loops, so removed faces still take no indices.

The callers need small changes. `Surface::copyTextureCoordinates` forwards the flag, and `Surface::write` gets a trailing `limitTextureCoordinates` parameter that it stores in the extras. facetry-refine sets the extras field whenever `options.limit` sets limit positions, so that the UVs follow the points. In Python, `uvs` takes a keyword-only `limit` that defaults to false, and `write` passes its existing `limit` along, so `write(limit=True)` now writes limit UVs as well. The header comment on the writer should say the `vt` lines are one per layout value.

Tests should pin down several things. `copyTextureCoordinates` without the flag gives exactly what it gave before. With the flag it matches `limitTextureCoordinateAt` at every corner. A mesh with a UV seam whose two sides agree somewhere yields one `vt` per layout value, and the quad corners on each side name different indices. OBJ from the limit path contains limit UVs while the plain path does not, and reading either file back gives the same index structure. In Python, `uvs(limit=True)` keeps the (quads, 4, 2) shape and still returns None when the surface has no texture coordinates.